The extras section needs a scene-memory menu. It is a single full-screen picture with four character buttons. Each button replays that character's scene, and a locked scene shows as a dark box that cannot be chosen. The menu also needs a way back to the extras menu. The shared menu base cannot support this today. It always loads its picture from the archive and gives every button a hover image cut from a second picture. Its overlay priority is fixed. When a picture fails to load, the title just returns false with no word to the player. A missing file should be reported once, and menus should fall back to the title cleanly.

Right now `BuildPictures` does everything in one step. It creates the overlay, loads `picture_` from the archive, makes the hover surface, attaches both layers with `kOverlayPriority` and sets the GUI handler. `AddButton` always blits a cut of the hover picture into the button's image before binding it. The reminiscences menu doesn't fit that shape. It has to paint dark boxes over the locked characters, so it composes its own picture. Some of its buttons may have no hover image at all. So I'm splitting `BuildPictures`. The layer listing becomes `ListLayers`, which reads a new `overlayPriority_` instead of the constant. The binding half of `AddButton` becomes `BindButton`, which takes a nullable image pointer. `EditablePicture()` gives such a scene access to `picture_`. `SetOverlayPriority` has to be called before the layers are listed, because that is when `overlayLayer_` takes its priority. I'm keeping `kOverlayPriority` as the default so the title's behaviour doesn't change.

Several pieces of logic are currently inlined in `SceneMainMenu`, and the new menu needs them too. The first is fading out occupied channels, 1 percent every 2 ticks over channels 0 to 9, then hiding the effects layer; that goes into `QuietTheStage`. The second is setting the start script only while no switch is pending and then requesting the game; that goes into `RequestGame`, which takes the script name. The new menu needs the script name parameter because each replay runs a different script. `RequestScene` only knows `makeScene(target)`, so I'm generalising it into `RequestMadeScene`, which takes a factory. The factory runs only when the pending slot is empty, so a choice repeated during the closing fade doesn't build a scene for nothing.

For an unbuilt scene, `LeaveUnbuilt` shows `kStrArchiveMissing` once through `env_.showMessage`, guarded by `missingReported_`. It then either asks for the title or returns false. The title passes false, because there is nowhere to fall back to, and its Update still ends the program. The new menu can pass true. If the title cannot be requested, the result is false.

Tests should check several things. The missing-file message appears exactly once across repeated Updates. A null hover image binds without a crash. A set overlay priority reaches the layer. The title's quiet stage and the start script behave as before. A repeated new-game choice while a scene is pending leaves the script name alone.